When the browse dialog cannot load the performance-data list, Browse returns zero measurements, and the host cannot tell that result apart from a user who simply chose nothing. The host should also get the reason the list failed to load, so it can report the problem.

Today Browse builds a BrowseParameter with aggregate initialisation from `false` and the monitor pointer, runs the dialog, and copies the selected measurements out. When SetUpContent fails to load the list, it calls ShowLoadFailure to show the failure in the dialog, but the text never leaves the dialog. The caller only sees a count of zero. I'll add a `load_failure` string to BrowseParameter and have SetUpContent store the failure there. The struct stays an aggregate with a std::string member, but I'm changing the initialisation to default construction plus setting the monitor field, which keeps it stable if more fields follow.

In Browse, I copy the reason into the caller's text buffer with CopyToFailureBuffer only when nothing was written and a failure was recorded. The out-of-memory return happens first, so it stays unchanged. The return value stays the same, so existing hosts are not affected. CopyToFailureBuffer probably needs a check that it handles a null text pointer or a small capacity. Tests should cover two cases: a load failure puts its text in the buffer alongside a zero count, and an empty selection from a loaded list leaves the buffer untouched.